Loading a large scene cannot be cancelled or time-limited today: only rendering respects a stop request. A user who opens a huge file by mistake must wait for the whole load. Loads should stop promptly on request or after a time limit, like renders.

Right now RenderStop and RenderStopped are documented only for renders. A render checks the stop every kFacesBetweenChecks faces, never per pixel, which keeps the cost to one load and, when there is a time limit, one clock reading. Scene loading probably has no such check, so a long parse cannot be interrupted. Rather than invent a separate cancellation type for loading, I want the loader to take the same RenderStop and throw the same RenderStopped. Callers already treat that exception as "user asked for it, not a Failure", so the UI path stays the same. The comments need to say that a load may stop too, and that a stopped load checks every few thousand records rather than per record, for the same cost reason.

What still needs a look is the parser code where records are read. That is where the check goes, and I must make sure a stopped load leaves no half-built scene in use. A test should load a large scene with a stop already requested, or with a tiny time limit, and expect RenderStopped. Another test should load normally with no stop and get the full scene.